The player tests never check how far ahead the received data reaches. Nothing pins down that the buffered position runs ahead of the playing picture, either after a movie opens or after playback has moved on. A regression in buffered-position reporting, which a seek bar's buffer display relies on, would go unnoticed.

The test already checks, after a movie opens, that the queue holds the movie's address, that the player is seekable and that there is no error. It then checks the track lists. Later it plays until `position()` passes 30.5 before it runs the seek cases. None of this looks at `bufferedPosition()`, so a player that reports it as zero, or stuck at the start, would still pass.

I want two checks. Right after opening, I check that `bufferedPosition()` eventually exceeds `position()` plus one second, so the cache really runs ahead of the picture. After playback reaches past 30.5, I check that it exceeds 31, which shows the value keeps moving with playback and is not frozen at its first reading. Both checks have to poll under the shared `kWait` timeout. The cache fills asynchronously, so a direct compare would be flaky. The one-second margin keeps a buffered value that only equals the position from passing.